Reading an OBJ file with many groups, each naming its own node, slows down badly as the group count grows. Every new name is checked against every name already listed, so the work is quadratic. Name uniquifying should cost about the same per name no matter how many names exist. Matching, numbering and Clear must behave exactly as they do today.

RUniqueNameList::MakeUnique walks entries_ from the start and compares each entry's name with the current name. On the first match it bumps that entry's counter and renames; otherwise it appends a new entry with counter 0. That is a linear scan per call, so a reader producing thousands of distinct group names does quadratic work. I'll keep entries_ as the owner and add an unordered_map from std::string to Entry*, behind a small Find helper. That beats replacing the array, because entries_ still backs GetCount and owns the entries. The key must match how RString equality behaves, which compares texts up to the first zero byte. So I key on std::string(Buffer()): "a\0x" and "a\0y" collide, the first spelling is kept, and an empty name and an invalid name are probably the same key.

Clear has to empty the map too. I'll insert into the map only when Append reports success (a result of 0 or more), so a failed append leaves neither structure knowing the name. Tests should cover zero-byte matching with the first spelling kept, empty versus invalid, case sensitivity, made names staying unlisted, names past the inline buffer, and counters starting over after Clear. A benchmark with one group per quad should show flat time per quad.